Column reduction of dense plots on raster displays only runs for thin, one-pixel solid pens, so plots with wide pens draw every line one by one and stay slow. Wide solid pens should be reduced too, with output that stays pixel-identical to drawing every line.

Today the context offers MoveToEx and LineTo, and both work in logical coordinates through ToDevice and the current position. The reducing sink wants to put the union of a column's row intervals on the device as a vertical line in device pixels. Going back through logical coordinates would mean inverting the mapping, and that rounds badly. It would also disturb st_.cp. So I'll add a DeviceLine(a, b) to TDC that takes device points and calls backend_->Line directly, the same backend call LineTo makes. It applies the same pen, ROP and clip, honours Drawing(), and leaves the current position alone.

For tracing it needs its own TDCOp::DeviceLine entry, added to the enum and to the TDCOpName table in matching order, or names will go out of step. I'll trace the four device coordinates. Tests should pin down that wide lines drawn in pieces cover the same pixels as the whole line, and that the per-column union really matches drawing every line.